Every screen loop currently reaches into the app window and drains the key, character and mouse queues by hand before it can react to anything. The scene sequence player does the same just to let a left click advance it. The screens should only say what they do with each kind of event. Queue draining and the null-window case should live in one place, so the per-screen copies go away and input decisions can be tested without a window.

Right now play_scene_sequence builds its frame host from a lambda that fetches app_window(), throws away every key and character event, and pops mouse events, calling logic.click() when left_press is set. Each loop guards against a missing window on its own. The title, player-select and world-select screens repeat the same drain pattern, so I am moving all of them at once to handing screen_host a sink with optional key, character and mouse handlers. The host does the popping, drops event kinds that have no handler, and handles a null window, which means the window header include can go. For the scene sequence I only set the mouse handler.

I also stop filtering on left_press here and pass the raw flags to logic.press(flags). That way the sequence logic decides which buttons count, and a plain unit test can check it. Its click method has to become press taking the flags. The test should show that a qualifying press advances the sequence, that other flags leave it alone, and that key events still get drained without effect.